The only way tests can run a program and collect its exit code and output is a small process helper private to the read-command tests. New tests that check `kvr export` by running it, then a Python reader on the result, need the same thing. That run should be killed if it overruns its deadline.

Today the read-command test has its own process wrapper and its own result struct with an exit code, stdout and stderr. It waits 60 seconds for the program. If the program is still running at that point, it returns the empty result and leaves the process running; the QProcess destructor then has to clean it up. The export tests will run both the kvr binary and /usr/bin/python3 on a reader script. Copying that wrapper a second time would be worse than moving it into the shared test support.

So I move the result struct into the support header, next to RecordingHost. I add a shared `runProgram` helper with a default deadline of 120000 ms. On timeout it kills the process and waits up to 5 seconds for it to exit, and returns exit code -1. A crash also maps to -1, through exitStatus. The read test then calls the helper with its defaults, which probably doubles its old wait, and I need to check that this is acceptable.